When a combo box list is read and the read fails part-way, the rows collected so far still come back as if they were the whole list, and the failure is only reported separately. A cut-short read should produce no list at all, like the other readers.

Today ComboSources::ReadRows opens the recordset itself and loops to eof. If a step fails, the loop just ends early. It then checks rs->lastError(), fills the fault out-parameter, and still returns the partial rows. A caller that does not inspect fault shows a truncated combo as though it were complete. The check is also written differently from the other readers, which use rs->failed(). I want a failed open and a cut-short read to mean the same thing: std::nullopt.

The sale delete, chart, anniversary and data-check readers all move to ReadAdoRows with a per-row callback, so I will use it here too. It handles opening, stepping, closing and reporting whether the read was whole. My callback appends the value and NullToStr of the second column, then returns true. The fault parameter goes away, so every caller of ReadRows needs updating. Those callers probably need a look to confirm none relied on getting partial rows back. A test should cover three cases: a failure after a few rows gives nullopt, a failed open gives nullopt, and a clean read returns every row with a null second column turned into a string.